The copy engine reports failure in several different ways. Some calls hand back their result and put the error code in a pointer argument. Others return an optional or an empty string. This makes the callers in the window and in the tests hard to read consistently. We want one convention across the engine: a call that can fail returns its outcome, either a DWORD error code or a bool, and delivers what it makes through pointer arguments. The batch-mode startup has to follow that convention too.

In `RunBatchModeFrom`, the log is currently opened with `batchLog_ = JobLog::Open(path, &logError)`: the log comes back as the result and the error code goes out through a pointer. `ParseNamePatterns` returns an `std::optional` vector and puts the reason in `why`. Both are now being changed to the engine-wide rule. `JobLog::Open` returns the DWORD and fills a `std::unique_ptr<JobLog>*`. `ParseNamePatterns` returns a bool and writes the names to a vector pointer, with `why` still passed by pointer. So in this caller I assign `logError` from `Open` and pass `&batchLog_`. For patterns I declare a plain vector, test the bool, and move the vector into `batchLeaveOut_.names`.

I keep the existing failure check `logPath && !batchLog_` rather than testing `logError`. `logError` starts as `ERROR_INVALID_NAME`, and an empty `/log` path never calls `Open`, so `batchLog_` stays null and that message still reports `ERROR_INVALID_NAME`. That check matters: if `Open` ever returned 0 without a log, the null check would still catch it. The same reshaping reaches `ReadFilesNotToBackup`, `RefusalToEnter` (which becomes `MayEnter`) and the tests. Tests should pin down that a bad `/x` text still gives the `BatchError` message and that a valid log still opens.